The settings window lets me choose an Ollama model, but not how it runs. I want to set whether a reasoning model thinks before answering, how long a context it gets, and its temperature. Today the analysis prompt can get cut off, and reasoning models behave unpredictably.

Right now SettingsView::buildModelSection builds a card with the model name field and a note asking that the name match `ollama list`, and nothing else. I'm adding a thinking choice, a context length choice and a temperature control. Putting them in a separate ModelOptionsView keeps SettingsView from growing further. It takes the same AppSettings and OllamaManager and goes into the model card under the note. It follows its own settings signals, so edits made elsewhere show up in it, as the class comment promises for every control.

One edge case is what the current model can do. Whether it supports thinking can change whenever the window reappears, so in showEvent, for non-spontaneous shows, I call refreshCapabilities right after fetchModelNames. The header needs a forward declaration and an m_modelOptions member, and the class comment has to mention the options. A test should check that the options widget sits in the model section, and that a non-spontaneous show triggers the capability refresh.